The game window always opens at exactly the logical size. The player cannot resize it, and it looks tiny on large monitors. The window should be resizable, with the picture letterboxed and the pointer still landing correctly. It should open at the size the player last left it, or at a whole multiple of the logical size that fits the desktop. That size should also come back after switching back from full screen.

Today CreateMainWindow creates the window without SDL_WINDOW_RESIZABLE. When windowed, it sets the window to settings.width by settings.height, and it clamps the stored position against that same size. FitLetterbox already exists, so the display can probably letterbox a larger client area. The pointer mapping through the letterbox still needs a check. I will make the window resizable, with a minimum size of half the logical size. I will keep the player's windowed size in windowedW_/windowedH_ so that a return from full screen restores it. The first time, the size comes from the new clientWidth/clientHeight in WindowSettings.

The size choice goes into a free function, ChooseWindowSize, so it can be tested without SDL. A stored size is used when it is at least half the logical size and fits the usable area. Otherwise the window gets the largest whole factor, never below 1. The factor also stays 1 when the logical size is zero or less, and a damaged negative store falls through to the factor. The position clamp must use the chosen size. GetWindowedClientSize lets the store save the size. Tests should cover these cases, the pointer mapping after a resize, and the round trip through full screen.